Menus hard-code their CP437 single-line frame and separator bytes. They do not share the frame styles that windows use. Menu frames should come from the same per-style frame definitions, including the tee characters that join separator lines to the sides, so there is one place that defines them.

Right now `frame_table` holds seven codes per style: the four corners, horizontal, vertical and the view mark. It has no codes for the tee pieces where a dividing line meets a side. Meanwhile the menu drawing code writes raw 218/191/192/217/196/179 for its frame, and 195/180 for separators. That duplicates the single style here and can drift from it. I'm giving `frame_chars` a left tee and a right tee and filling them in for all three styles. Double is 204/185, single is 195/180, and double-across/single-down is 198/181, whose tees pair a single vertical with a double horizontal. The menu code can then draw everything through `frame_style(1)`.

The single row's tees must equal the bytes the menu uses today, 195 and 180, so menus look the same. The table is positional aggregate initialisation, so the new members go last, and each row must list all nine values because a row that omits them leaves its tees zero. A test should check that the single style's corners, lines and tees match the codes the menus hard-code now.